Symbolic-regression enumeration treats every data row as counting once, so users cannot give rows different importance, for example to down-weight noisy measurements. Per-row weights should be accepted alongside the targets. The fit target's mean, centered values, sum of squares and the screening sums should then be weighted ones. The reported RMSE and the target-RMSE stop should use the total weight instead of the row count.

FitTarget today takes only the targets. It computes mean as sum over n, centered values, syy, max_abs_y, and, once n reaches kScreenFrom, a screen of kScreenRows evenly spaced rows with their own mean and screen_syy. It keeps no notion of row weight, so Enumerator divides best_sse_ by rows_ for the RMSE. I add an optional weights span, defaulting to empty so existing callers keep their behaviour, and a weighted() test. There are also fields for total_weight and for screen_w with its sum screen_weight. norm_factor holds sqrt(max w) rounded up, so a Euclidean value error can be turned into a bound on the weighted norm. Without weights, total_weight is n and norm_factor is 1. The caller keeps the weights alive, as it does for y.

The constructor still builds the unweighted quantities and picks the same screen rows. With weights it then calls a private weigh(), which lives in weighted_fit.cpp and recomputes the weighted sums. I keep that out of the hot unweighted path. The existing unweighted SSE helpers no longer hold for weighted targets, and I say so in the header comment. Callers such as judge_near will probably pick their sums through a Rows policy. Tests should check that a weighted target with all weights equal to 1 matches the unweighted one. They should also check that total_weight is the sum of the weights taken in row order.